Opening a saved puzzle in a window of another size and resizing the window during play should scale the puzzle grid by the same rule. Today each path has its own copy of that rule, and the copies already differ: the one used when opening a file has no guard for an empty grid or a missing picture. Both paths should share one scaling rule so they cannot drift apart.

When a puzzle file is opened, a local ScaleFactor works out how much to scale. It returns 1 when the saved height equals ScreenHeight. Otherwise it takes the smaller of the width and height ratios, then corrects that factor so the grid spans the shown picture to within a pixel. The resize code has GridFactor, which does the same arithmetic and also returns the plain ratio when the grid size is not positive or there is no picture. The opening path lacks that guard, so a saved gridW or gridH of zero would lead it into a division by zero. The resize code also has a ScaleGrid that loops over cols and rows, while ScalePuzzleState already scales whole grids with Scale.

I will move the guarded version into the puzzle-state module as GridScaleFactor, next to ScalePuzzleState, and add a ScaleGrid that scales one grid with Scale. Both callers then use these. I am keeping the guarded version rather than the local one, since it is a superset. The header comment should note that when width and height disagree, the later test wins. I still need to check that Scale covers every corner that the old (cols+1) by (rows+1) loop touched. Tests should pin down several things: a factor of 1 for equal heights; a correction when the plain ratio misses the picture by more than a pixel; the plain ratio when the grid is empty or there is no picture; and the same result from both callers.